The posix file-system calls fail silently: removing, renaming or changing the read-only state of a file returns false and leaves no error number behind. The installer therefore cannot tell the player whether a file is missing, in use, not allowed or the disk is full. Worse, asking to make a name read-only or writable goes through a symbolic link and changes the link's target. Attribute queries also cannot tell that a name is a link. Failures should be recorded, links should be reported, and a link's target should never have its mode changed.

Today RemoveFile does an lstat, refuses directories and unlinks, but every failure just returns false. RenameReplacing returns whether rename succeeded and nothing more. QueryFileAttributes and SetReadOnly both go through StatHost, which probably follows links, and SetReadOnly then calls chmod by name. chmod follows a link, so for a name that is a link the target's mode bits are read and rewritten. Nothing here records errno either. The new error service in the file I/O header needs backends to call RecordFileError, so that LastFileFault can map the number to not found, in use, access denied, disk full or other.

For RemoveFile and RenameReplacing the work is mechanical: record errno on each failing call. For a directory given to RemoveFile there is no errno, so I record EISDIR myself. ClassifyFileError does not list that number, so it falls to the "other" class. The early nullptr returns record nothing, and that stays as it is.

QueryFileAttributes needs a link flag, so it must lstat the name itself rather than stat it. When the name is a link I then stat to describe what it leads to, because callers still want "directory" and "read_only" to mean the target. A link to nothing still counts as existing, since something is at the name, but it is neither a directory nor read-only. The struct needs the new `link` member, and the win32 side sets it from the reparse-point attribute. Because I no longer go through StatHost, I add the nullptr check here.

SetReadOnly is the real change. One option is lstat, refuse links, then chmod. That leaves a window in which the name can be replaced by a link between the check and the change. fchmodat with AT_SYMLINK_NOFOLLOW is not something I want to rely on across systems. Instead I open the name with O_NOFOLLOW, so opening a link fails, and do fstat and fchmod on that descriptor. I add O_NONBLOCK so a FIFO at the name cannot hang the open, and O_CLOEXEC as usual. Anything that fstat does not call a regular file is refused with EINVAL. That now includes directories, which the old code would chmod. I accept that, since the callers probably only act on installed files, but I should check them. Reading needs no write permission, so an already read-only file opens fine.

The awkward case is a file its owner cannot read, where open fails with EACCES. There I fall back to a name-based path. I lstat, require a regular file and not a link, then chmod. That fallback keeps the narrow window, but only for files their owner cannot read. Any failure of that lstat is recorded as EACCES, not as lstat's own errno. Every other open failure is recorded as is, so a link at the name gives whatever O_NOFOLLOW yields (ELOOP on Linux), which classifies as "other". The descriptor is closed on every path after it opens.

Tests should pin down several things. SetReadOnly on a link fails and leaves the target's mode untouched. A dangling link reports exists and link but not directory. A directory given to SetReadOnly or RemoveFile fails. A file with mode 0200 can still be made read-only and back. LastFileFault reports not found after removing or renaming a missing file.